The channel parameter dialogs and the DF1 dialog do not always act the way an operator using them would expect. After RS-232C is chosen, channel B keeps showing the last wiring on its RS-422/485 button. Choosing RS-422 with the keyboard is not covered the way a mouse press is. The tests select options programmatically, so they cannot show that a user can actually reach them. Wanted: the dialogs show exactly what the record holds, every option written through a real click or key, and tests that prove it on the dialogs as the CV210 editor shows them.

Today these tests drive the dialogs from the inside. They take an option from `option(name)`, a frame from `frame(name)` and the pop-up from `lineMenu()`, select options with `choose()`, refresh with `loadFromRecord()`, and mostly never show the dialog. Because of that, an option inside a hidden frame, such as channel A's protocol options or the DF1 loopback and station-address options, can still be "chosen" and pass. The RS-422 test presses the mouse, hides the menu by hand and releases. It also pins down a quirk: after RS-232C, only channel A resets the button caption, and channel B keeps "RS485-2 Wire".

The implementation now wires each bit through a list of options. A click writes the bit and then asks the dialog to show the record again, and showing a record checks every option from the field. So the display always comes from the record rather than from whatever the last click left. The tests should exercise that path as a user would: show the dialog active, the way the CV210 editor opens it (channel B with its serial connection frame), find children by object name through the shared test helpers, click them, and pick menu items by name. I prefer this to keeping the accessor methods on the dialog. Those accessors exist only for tests and let a test reach controls that a user cannot.

All of the tests share a CV210-DF1 record and the bench, so a fixture reads better than repeating the setup in each test. Its `shown()` helper turns on the serial connection for channel dialogs and asserts that the dialog became active. The loading test switches the variant to CV210-MODBUS and uses the forms' single show-all-records call instead of loading each dialog by hand. It checks more than before: both parity options, the active bit, channel C's data bits, the CRC bits of channels B and C in ProtoParams (0x40 for B, 0x80 for C), the DF1 RTS bit, and the RS-422 caption for all three line states. It also asserts that the record comes out unchanged.

For the line button, these are the cases worth pinning. A click opens the menu, and picking RS485 writes 0x60, leaves the button checked and captioned "RS485-2 Wire", and keeps it checked after a hide and a fresh show of the record. A second click followed by Escape changes nothing. Picking RS422 writes 0x20. RS-232C clears the field and restores "RS422/485" on both channels. Arrowing right from RS-232C with the keyboard has to write 0x20 and open the menu as well, and dismissing that menu keeps four-wire.

For the Modbus serial operation, I start ExtParams[1] at 0x01 so the test shows that only bit 0x08 toggles, on both CV210-MODBUS and CV210-RMM. The KFR byte stays untouched, since it belongs to that variant's block-transfer map. On the DF1 dialog, RTS and the no-loop option sit in frames that are never shown, so the click test covers the five visible pairs (0x1F). `optSRC` is still selected directly, because it names channel B's half-duplex bit 0x20, and a shown record then checks RTS.

Some things need to exist on the implementation side. The dialogs need start options that clear their bits while keeping the even choice: channel B and C end at 0x04, channel B's BCC and full-duplex bits drop from ProtoParams, and the DF1 start leaves 0x80. Channel A also needs switches that show its error-checking and protocol frames. The stub shell helpers for child lookup, clicks, menu picks, active showing and the DF1 setup record need a look too, so they match these uses.